The fuzz target for the metered text readers promises that the database stays empty after every input, yet nothing checks this: a reader that kept rows despite the "No" to "Save all changes?" would go unnoticed. The reader is also chosen by a raw first byte modulo 3, which makes seed files awkward to write and read. The target should state plainly which reader a case exercises, in a form a person can type. It should also fail loudly when any row survives an input. It should share the Qt start-up and prompter plumbing the other targets probably use rather than carry its own copies.

Today the target builds a static World holding its own QCoreApplication, built from a fake argc/argv inside the struct. It writes everything after the first byte to a temporary file and picks the reader with data[0] % 3. The value 2 goes to CheckMsconsFile inside a try that swallows ImportError. Otherwise it runs ImportFile with askSave set, calling ReadDayFile for 0 and ReadGs2File for 1. A local QuietPrompter answers every ask with No, and the header comment says that leaves the database empty. Nothing ever verifies that claim, so the most interesting property of this target is untested. The file-open result is also ignored, and empty inputs return early.

I want the invariant to be an actual check. After each input I count rows in METEREDDATA and SINGLECUSTINFO and fail if either is nonzero. A small Rows helper on World runs a COUNT(*) through SingleCustConnection.scalar. The failure goes through a shared fuzz::Check with a message, "a file not saved leaves no row", so a crash names the broken property. The MSCONS path now falls through to this check instead of returning early. CheckMsconsFile is only meant to validate, so it should leave nothing behind either, and checking it costs nothing. I'm inferring that these two tables are the ones the readers write to. It still needs a look at what ImportFile and the readers insert, in case another table should join the check.

For choosing the reader, I'll use a first line naming it: "day", "gs2" or "mscons", with the rest as file content. The shared helpers fuzz::SplitInput and fuzz::Word do the splitting. I'm assuming Word returns the given default, "day", when the first line is missing or empty. Any unrecognised word also goes to ReadDayFile, because only "mscons" and "gs2" are tested explicitly. So every input still reaches some reader, including an empty one, which no longer needs the size == 0 shortcut. Keeping a byte selector was the alternative. But text makes seed corpora readable, and the mutator can still flip the word.

Qt start-up moves into LLVMFuzzerInitialize through fuzz::StartQt, which receives the real argc/argv. That removes the odd embedded argv buffer and keeps the application object from being tied to World's construction order. The prompter becomes a subclass of bench::QuietPrompter that overrides only ask to return No. That assumes QuietPrompter already stubs message, input, the file dialogs, font size and progress the way the local class did. I should confirm it returns nothing from the dialogs and a silent progress reporter.

A few small corrections ride along. If the temporary file cannot be opened, the input is skipped rather than leaving a stale file for the reader. in.rest is written directly, which assumes it is a QByteArray. QStringLiteral is used for the file name, and a using namespace kw shortens the qualifiers. fuzz_support.h has to exist with StartQt, SplitInput, Word, Check and the Input type. The build for this target needs it and quiet_prompter.h on its include path.

Good seeds to pin this down are a valid day file, a GS2 file and an MSCONS interchange, each under its word. Then a truncated variant of each, an empty input, and an input with an unknown first word. All should run clean with both tables empty afterwards. If someone deliberately makes the prompter answer Yes, the target should trip its check at once. That shows the assertion has teeth.